The server-log and KISS capture readers are tied to the window. Every call needs a load context with a window in it. The readers set the busy pointer, write the path to the status line, write line counts to the position field and run event passes themselves. Because of this they cannot run without a window, for example in a tool or in a plain test. The window also gets no idea of how far through a file a load is. The readers should only decode. They should report their progress (bytes and lines) to whoever calls them, and that answer can stop the load. Reporting should be optional.

Today the readers take a LoadContext and talk to ctx.window directly. ServerLogStreamReader::Feed calls ShowLineCounter(lines_) and then ProcessPendingEvents() before each line. A false answer sets counts_.cancelled, and that line is never decoded. ReadServerLog turns on the busy pointer, leaves it on, and shows the path. The KISS reader runs an event pass after every kKissEventStride bytes. The only thing the decoding itself needs from the context is the state and the hand-off of a finished frame (HandToDecoder, FrameBufInUse). All the window work is UI work mixed into the parsers. That mixing is why they need a window to run, and why no caller can get a byte position to drive a progress bar.

I will split the context into two parts. A FrameDecoder holds the state and has TakeFrame and PositionsInUse. A ProgressReport is passed by value and defaults to empty. I considered keeping LoadContext and letting its window be null, but that still couples the parsers to the window type and to its shape. A separate report object also lets the reader say how big the file is (SetSize) and where it is, not just which line it has reached. Callers that want nothing pass nothing, and in that case the stream reader is built with a null pointer so it skips the report on every line.

The report needs a byte position. Feed only sees the current piece, so the reader keeps fed_, the number of bytes from earlier pieces. It adds text.size() to fed_ only after the whole piece has been handled. On a cancel it returns early, so fed_ is not bumped, but that is fine because nothing is read after a cancel. The position reported for a line is fed_ plus the offset just past its line feed, so it marks where the line ends and counts the newline itself. The line index stays the number of lines decoded so far, starting at 0, and the check still comes before the decode, so a stopped line is still not decoded. Lines longer than a block still get a report per block. That happens in ReadServerLog's block loop, which keeps a running done count and now needs a check. ReadServerLogText calls SetSize(text.size()) and ReadServerLog calls SetSize(file.Size()). While I am here I will change Feed to take a std::string_view, and the KISS Feed to take a std::span, so the size travels with the data.

The busy pointer and the status text leave the readers entirely. Whatever opens the file, probably the window's load code, now has to set those itself and build the report from its event pass. I still need to check every caller of ReadServerLog, ReadKissFile, ReadServerLogText, DecodeServerLogLine and the stream readers, including the tests, and move them to the decoder-plus-report signatures. The header comments should stop talking about status lines and event passes, and the KISS stride constant gets renamed to fit.

For tests, I want a log fed in every possible split to report the same line indices and byte positions as a single feed, with each position just past its line feed. A report that returns stop at line k must leave exactly k lines decoded with `cancelled` set, and then lastLineNotEnded must be false. Reading with no report must give the same counts as reading with one. The KISS reader must report nothing for files under the stride.